Pasting a project subtree under a new parent in the projects tree currently triggers a full recomputation of every project's totals. The moved subtree's sums should instead be carried to its new ancestors, so that totals stay correct after a paste without recomputing the whole book.

In this fixture, the ProjectsPage context takes a callback that runs after a tree paste. Today that callback is a lambda returning totals->updateAll(u"EUR"), which recomputes every project's totals from scratch. The context's shape is changing: the paste hook no longer returns a bool from a full recompute. It now hands back a TreePasteTotals made from the totals object and a currency code, so the tree can move the subtree's sums itself. The fixture has to follow or it will not compile. I pass totals.get() and "EUR", the same code used in the fixture's earlier updateAll call.

The other callers need the same update. The main window builds the hook from book.totals() and the book's default currency. The tree-editing test should now check something real in place of a counter. Before any paste, and also after a refused paste under its own child, Garden's treePayments should be zero. After a legal move it should be 1000 hundredths, coming from a payment filed under House:Walls. That pins down that a refused paste moves no sums.